Font selection in the UI is done with bare integer indices such as `font (0, …)`, `font (1, …)` and `font (5, …)`. Reading a call site gives no hint which typeface it draws with, and nothing stops a wrong or out-of-range number. I want every font request to name its typeface, so the faceplate legends, title, maker's line and subtitle read clearly and a typo fails at compile time. The rendered output must not change.

In this file, `legendFont` picks one of three sizes but always asks for face 0. `renderLegendLayer` asks for face 1 for the plate title, face 5 for the "TARVO · MODEL 20" line and face 4 for "FET LIMITING AMPLIFIER". The typeface gallery's name table suggests 4 is "SemiBold" and 5 is "Bold". For 0 and 1 I have to rely on how the other call sites are being converted. The helper `font` now takes a scoped `ui::Face` enumeration, so each integer here maps to its named enumerator. Face 0 becomes `Face::barlowCondensedSemiBold`, 1 becomes `barlowCondensedBold`, 4 becomes `barlowSemiBold` and 5 becomes `barlowBold`. Sizes and tracking values stay the same, so the plate should render exactly as before.

I'm choosing a real enum rather than named integer constants because a scoped enum stops an arbitrary int from slipping into `font`. That only holds if no int overload is kept, which I still need to confirm in the fonts header. Every other caller has to move over too. That includes the gallery pages, the value-bubble test helpers and the preset dialog's chip and key fonts. Where code really iterates by number, as the typeface gallery does, it converts with an explicit `ui::Face (i)`. For that to be safe, the enumerators must run in the same order as the old indices. A test should pin that down: each `Face` value yields the same typeface as its former integer, and the faceplate legend layer renders pixel-identically before and after.